The vendor-default constants in the consts namespace (the discovery domain, the baked anycast resolver list and the API host) use SCREAMING_CASE names. Their neighbours, like kPublicResolvers, use k-prefixed camel case. Make them consistent, and keep the test that checks these defaults are usable compiling.

Right now the ConstsTest.VendorDefaultsAreUsable test reads DISCOVERY_DOMAIN, BAKED_ANYCAST_SERVERS and API_HOST. It checks that every baked anycast address passes discovery::is_strict_ipv4 and that both hostnames pass dns::name_encodable. The constants are being renamed to kDiscoveryDomain, kBakedAnycastServers and kApiHost to match the k-prefix style that kPublicResolvers already uses in the same header. Once the rename lands, the old names no longer exist, so the test has to follow. I only swap the identifiers and leave the assertions alone: the loop over the four addresses and the two name_encodable checks stay exactly as they are. There is no reason to keep aliases under the old names, because that would keep the inconsistent spelling alive.

Any other code that refers to the old names, probably in discovery and the configuration defaults, still needs a search so nothing is left unconverted. The values themselves do not change. The test should keep pinning down that every baked server is a strict IPv4 literal and that both hostnames are encodable.